Test stations fail to be created when a test logs a station in on a server where no club has been set up yet. The station's login is made a member of a club role, such as kestrova_station, and that role may not exist on the server yet. Such tests should work on a fresh server and not depend on which tests ran first.

Today makeStation creates a login role named after the call sign and the test's suffix with "IN ROLE" pointing at the group role, by default kestrova_station. Roles belong to the whole server, not to one database. So if nothing has run the club's set-up on this server yet, the group role is missing and CREATE ROLE fails. The test then carries on with a station that has no login. I want makeStation to make sure the group exists first, made as a NOLOGIN role the way the club's set-up makes it.

Other tests may run alongside this one, or the set-up may already have run, so the creation must tolerate the role already being there. A plain IF NOT EXISTS check can still race, so I use a DO block that swallows duplicate_object and also unique_violation, which concurrent CREATE ROLE can raise. The result should be checked with EXPECT_TRUE, like the login creation that follows it. A test should create a station on a server with no club roles and confirm it can log in.